The editor overlay tests rely on fixed amounts of message-loop pumping and on short deadlines. That makes them flaky on a slow or loaded machine. The snapshot test's wait for the success hint to leave is one example. The tests should wait for what they actually need, so they pass reliably however fast the machine runs.

Today `settle()` in the EditorOverlays fixture calls `pump (60)`. It assumes sixty turns of the loop are enough for the posted panel deletions to run. On a slow runner they may not be, and then `noPanelLeft()` and the checks after it see stale state. I want `settle()` to run what has been posted and assert that this finished. I will use the shared `editortest::runPosted()` helper, which the focus and layout tests probably use for the same purpose. Once that is in place, `pump` is no longer used in this file, so I drop its using-declaration and keep `pumpUntil`.

In SnapshotIsRefusedWhileAPanelIsShown, the success hint leaves after 2.5 s, and the test waits for that with a 5000 ms limit. That leaves too little margin under load. I raise the limit to 30000. `pumpUntil` returns as soon as the caption changes, so a longer limit costs nothing when things go well. The test should still check that the caption stops being "KEY E" and that only one PNG was written.